While the make-hybrid verb reads an image before its output starts to grow, the progress bar only shows unpacking. It says nothing while the tool checks the image's records, which can take a while. Users should see which pass is running and how far along it is.

Right now hybridProgress takes a pointer to one int, the last unpacking percentage, where -1 means none. Every second tick it shows "unpacking" with that number. That single int cannot tell the checking pass from the unpacking pass. Whatever fills it probably only looks at PERCENT: lines. I want a small scanner that reads the tool's output one chunk at a time and tracks two things: the pass, taken from a line that begins with "Checking the records of image \"" or "Reading image \"", and the percentage. A PERCENT: value below 0, or 100 and up, ends the pass. A percentage with no step line before it counts as unpacking, which keeps today's behaviour. The match is on the line's start only, so an "hdiutil: Checking…" line does not count.

Chunks can split a line in the middle. So the scanner keeps whatever follows the last carriage return and reads it once the rest arrives. hybridProgress should take the scanner instead of the int and choose between a new String.CheckingImage text and the unpacking text. Tests should cover these cases: nothing said, checking at 37, checking followed by unpacking, a step line split across reads, a bare percentage, a percentage that ends the pass, and a line that has a prefix before the step text.